Saved recipe lines for translate, mirror and arcs do not cover some of the tools' newer options: following modal modes, mirroring arc centres, and handling planes. Users need these options written to and read back from recipe lines. A recipe saved from the window must then run exactly the same functions.

The round-trip test parses each recipe line with parseCall over shellWords, then checks that the call reads back to its own line. At present the translate, mirror and arcs lines only use the existing options: axes, --plus, the g02/g03 and g41/g42 swaps, --incremental, ranges and the decimal separator. The newer options have no command-line spelling in that test. So an option set in the window, such as mirror.arcCentres, could be dropped or mangled when a recipe is saved, and nothing would catch it.

I will add --follow-modes to translate, --arc-centres to mirror and --planes to arcs. Each is a bare flag like --plus, and that fits boolean options. The parser and the formatter both need to know these flags, and the formatter probably has to emit them in a fixed order so the text matches. I will put each new flag after --plus in the test lines, on the guess that this is where the formatter writes them. That order still needs checking against the formatter. The recipe test should also set arcCentres on MirrorOptions. That shows a tool built in the window and saved to a recipe still runs the same functions with the flag on.